The image error's table of wordings is checked against its enum by a compile-time assertion that names the last kind, Metafile, directly. Whoever adds a new kind after it must remember to update that assertion too. If they forget, a kind with no wording can still build. The check should stay correct on its own as kinds are added, the same way it works in the project's other reason tables.

Right now EErrorImagen::Motivo ends at Metafile. The static_assert after the class checks EnOrdenDeTipos(kRedacciones) and compares std::size of the table against Metafile + 1. That ties the check to whichever kind happens to be last. Someone who appends a kind and forgets both its row and the assertion still gets a clean build. The shared header of reasons now has Completa(table), which checks order and that the table's length equals Tipo::NumeroDeTipos. The diagnostic and extraction tables are switching to it as well. So I add a closing NumeroDeTipos to Motivo, reword the comment to say new kinds go before it, and reduce the assertion to Completa(EErrorImagen::kRedacciones). Once std::size is no longer used, the <iterator> include can go.

NumeroDeTipos is not a real kind. I still need to check that nothing switches exhaustively over Motivo, since a compiler warning about an unhandled enumerator could appear. Nothing should ever build an EErrorImagen with it either. The default of motivo_ stays Biblioteca. The test for this is the build itself: a kind added without its row, or a row out of order, must make the static_assert fail.